The global-shortcut code and the visual "look" helpers are scattered. Shortcut classes sit at the top level or in `shared/`, and theme, font and panel widgets are mixed in with unrelated utilities. The code also says both "hot key" and "shortcut" for the same thing. Gather the shortcut pieces and the appearance pieces into their own areas, and use "shortcut" throughout. This makes the preferences window code easier to follow and keeps its behaviour unchanged.

The preferences window controller takes a `HotKeyService *` and stores it as `m_hotKeyService`. It passes it straight through to `PreferencesView` when `createWindow()` builds the window. It includes `HotKeyService.h` from the top level and `AppTheme.h` from `shared/`. The rest of the project is being reorganised: the service becomes `ShortcutService` under `shortcut/`, and theme helpers move to `look/`. So this file has to follow that, or it won't compile. The controller never dereferences the service itself. Its only jobs are to hold the pointer and hand it on, so the rename here is mechanical. The pointer can still be null, which the header documents as meaning "no shortcut row". That contract carries over untouched.

I am renaming the member and the parameter rather than only swapping the type. If I kept the `hotKey` spelling next to a `ShortcutService` type, the vocabulary would stay split, and that split is exactly what this cleanup targets. The header's forward declaration, the constructor signature and the doc comment must change in step. So must the view's constructor and the application object's accessor, which probably feeds this pointer in. It is worth checking that no other caller still uses `hotKeyService()`. There is no behaviour to pin down, so a successful build is the main check. Beyond that, the existing preferences tests should still pass with a null and a non-null service: the shortcut row should appear or not as before.